When a skin image is an uncompressed BMP or TGA that has been cut short, for example by an interrupted download or copy, the viewer loads it anyway. The missing part of the picture comes out black, and nothing tells the user why. A truncated PNG or JPEG, by contrast, is refused with a reason. The same should happen here: a BMP or TGA whose file ends before its pixel data does should be rejected. The message should name the format and say that the file ends before the image does, so the user knows to get the file again.

Today decodeSkinImage asks stb_image for the image's sides, checks them, and then decodes. For compressed formats stb notices missing data itself. For uncompressed BMP and TGA it zero-fills whatever lies past the end of the buffer, so a truncated file comes back as a valid image with black rows. There is a fault enum and a skinFaultText for each fault. I want a new cutShort fault whose text is "the file ends before the image does", prefixed with the format name in the reason.

Changing stb is not an option, and comparing pixels after decoding cannot tell real black from fill. Instead I check right after the sides are known and before decoding. The header already says where the pixels end, so the check is plain arithmetic. For BMP, the data offset is at byte 10 and the info-header size at 14. The bit count is at 24 for the 12-byte core header and at 28 otherwise, with the compression at 30. Rows are padded to 4 bytes: (width*bits+31)/32*4. I use the width and height stb reported rather than the header's signed height, so a top-down BMP with negative height works too. Compression 0, 3 and 6 are uncompressed. Any other value returns nothing, because stb either refuses RLE or checks the data itself.

TGA has no signature. Since stb has already accepted the header, I only measure types 1, 2 and 3. The end of the pixels is 18 bytes of header, plus the id length in byte 0, plus the colour map (entries at byte 5 times ((bytes[7]+7)/8), only when byte 1 is set), plus width×height×((bytes[16]+7)/8). RLE types are left to stb.

All of this arithmetic is done in int64_t, so large sides times bits cannot overflow. The size guards of 30 for BMP, 34 before reading the compression field, and 18 for TGA keep the reads inside the buffer. The test should build tiny files and drop them one byte short. For BMP: a 3×2 image at 24 bytes whole versus 23 (the last row's padding missing) and 12, a top-down 2×−2 image one byte short, and a file with no pixels at all. For TGA: true colour and colour-mapped-with-id, each whole and one byte short. The test should check the exact reason text, and that no pixels come back.